Enumerating keys with a cursor is slower than it should be. Each time the cursor moves to the next key, it re-reads several sibling cells that it already asked the memory for on the previous step. On small tries that fit in cache, this read-ahead is pure overhead. On x86 builds, the compiler may drop the hints altogether. Separately, after a batch read the cursor's current node does not match the last key it reports. Enumeration should stay cheap on small tries, actually read ahead on large ones, and leave the cursor consistent after a batch.

Today `descend_from` calls `prefetch_after(parent, cell)` for every cell it pushes onto `path_`. That function walks `kPrefetchAhead` siblings past `cell` with `next_sibling`. For each one it hints the tail record (negative base) or the child cell the walk would land on. When `step` pops a leaf and moves to the next sibling, `descend_from(sibling)` repeats that walk from the sibling. So three of the four siblings it hints were already hinted one step earlier. Moving across a wide node therefore costs about four `next_sibling` calls per key, where one would do. The hints are also issued unconditionally, even for a trie small enough that everything stays cached.

There is also a suspicion that the hints do nothing on x86. `prefetch` is made only of `__builtin_prefetch`, and the compiler can treat such a function as having no effects and drop the calls. I want the hint written as an `asm volatile` `prefetcht0` with a memory operand on x86 and i386. I'll keep `__builtin_prefetch` for other GCC-style targets and a no-op elsewhere.

To remove the repeated work, I keep a parallel stack `ahead_` next to `path_`. For each cell on the path it records the furthest sibling already hinted. `prefetch_siblings(parent, cell, count)` replaces `prefetch_after`. It returns the last sibling it reached, or `kNoNode` if the list ran out. On descending into a child, the engine asks for `kPrefetchAhead` siblings of the first child and stores the result with it. On moving to a sibling in `step`, it asks for exactly one more sibling past the stored one, so the window slides by one per key. I considered caching the sibling list itself, but the double array already has siblings adjacent, and a single id per level is the smallest state that stops the re-walk. A `prefetch_` flag on the cursor decides whether any of this runs. `enumerate` sets it only when `memory_bytes()` exceeds 8 MiB (`kPrefetchBytes`). When the flag is off, every `ahead` is `kNoNode` and no siblings are walked for hints.

Some edge cases need care. `ahead == kNoNode` means either the sibling list already ended within the window or prefetching is off. In both cases the engine must not walk further, because walking from `kNoNode` would be wrong. The window can end on the very sibling we move to; then one more call simply continues from there. `ahead_` has to be pushed and popped in lockstep with `path_` in both `descend_from` and `step`. Any other place that clears or rebuilds `path_` (setup in `enumerate`, resets, and so on) probably needs the same treatment for `ahead_`, and I still need to check those. The header gains `ahead_`, `prefetch_`, and the new signatures of `descend_from` and `prefetch_siblings`.

In `next_batch`, the comment claims the cursor stands on the last key, and `key_` is rebuilt from the batch buffers. But `node_` is not set to that key's node. When the walk ran past the end, it is left wherever the walk stopped. I'll assign `node_ = (*nodes)[count - 1]` so it matches `key_`.

Tests should pin down several things. Enumeration must return the same keys in the same order for a trie below and above the size threshold, including with prefixes and nodes with many children, where the sliding window matters. Sibling lists shorter than `kPrefetchAhead` also need coverage. After `next_batch`, the cursor's node and key should refer to the last returned key, including the batch that reaches the end of the walk. Timing is worth checking by hand on a large trie, but it should not be asserted.